Screen-reader users hear announcements cut off or dropped. After a move, the news is spoken before the keyboard focus moves, and the reader drops it when the focus changes. They also have no key to hear where everyone stands, and no spoken word when a key does something that no focus move reveals. Announcements should survive focus moves, and players should be able to ask for the game's status at any time.

Today MainWindow::send calls accessibility_->after_event(e) after the game applies the event. That is before story_->after_event() and keyboard_->after_event(e), which may move the focus. A screen reader that falls behind drops what it was told before a focus move, never what comes after it. So I move the accessibility call after the keyboard's, keeping the story first because the keys' focus may land on a result the story has just shown. The offer panel and the computer seats still follow, as before.

Accessibility also needs to act and speak for the keys. It now takes the same send callback the keyboard and computer seats get, which I expect it uses for things like a business panel closed with OK and no option. The Keyboard gets two hooks. on_status is for the F2 status key and calls speak_status. on_say carries words a key wants spoken through announce, which becomes public. The keyboard is built before accessibility_, so I wire the hooks right after making accessibility_, not in the Keyboard constructor. A test should check that after an event that moves the focus, the announcement is made after the focus change. It should also check that F2 yields the status words.